The names for Program Device's wait on the device's identity answer are misleading. "Checking device" and "program check" hide that the window is only asking the device who it is before writing anything. This confuses readers and tests. The names should say what the state and its ending step actually are.

The predicate isCheckingDevice() is true while the session's read is an EXCHANGE_IDENTITY exchange. Its comment already says Program Device asks the device who it is, and nothing is written before it answers. But "checking device" sounds like a general device check. It also sits close to isCheckingForWiFiJob(). endProgramCheckIfDone() has a matching problem: it ends the identity question, while "program check" suggests the programming series itself. I want isAskingIdentity() and endIdentityCheckIfDone() so the names match EXCHANGE_IDENTITY and the comments. I am only renaming, and the behaviour stays the same. startProgramCheck keeps its name, because it starts the whole flow.

Every caller has to follow the rename. That covers updateConfigInfoAndDisp, onVersionReply, onConntDeleted, forgetShownDevice and takeNewSession, plus the definition of the ending step. The tests that assert the state clears after the read-answer limit, and after a "No" answer with slow version replies, need to use the new predicate. Those tests should still pass unchanged, which pins down that nothing else moved.